Rule matching for case-insensitive rule groups is slower than it needs to be. Before checking any "Starts with", "Ends with" or "Contains" pattern, each field is lowered in full. For the roughly 70 % of messages that pass every rule, this adds cost to every message. Case-insensitive matching should read the field as it is, with the same results and at lower cost.

Today, the RuleIndex constructor lowers every pattern of a case-insensitive group before storing it. That covers the equals map and all three tries. firstMatch then hands each group either the raw field or fields.loweredField, depending on the group's caseSensitive flag. So a case-insensitive group always works on a lowered copy of the field, even when it has only prefix, suffix or contained patterns. A trie can fold the case itself instead. The groups construct their tries with folding turned on when they are not case-sensitive. PatternTrie lowers patterns as they are added and maps capital letters to the same byte class as their small letters. It also records both cases of a pattern's first letter as start bytes, so its memchr-style scan still finds them.

In this file, I pass the raw pattern to the tries and lower only the key I place in equals. Group::firstMatch now takes the MessageFields and reads the raw field itself. It asks for loweredField only when equals is non-empty and the group is case-insensitive, so groups without "Equals" rules never need the lowered field. I considered lowering only short fields, but folding inside the trie keeps everything on a single path. The header comment for firstMatch needs to change to match the new signature. Tests should cover a mixed-case field against each condition in both kinds of group. They should also cover a pattern that begins with a capital letter, the "always" empty-pattern case, and non-letter bytes, which must stay unchanged.